The screenshot tool captures the main views page only for whichever month is current when it runs. There are no fixed captures of months that hold lunar holidays, so rendering of 설날, 부처님오신날 and 추석 in 2025 cannot be checked visually or compared across runs.

saveViewPages already loops over the views stack. For each page it sets the index, calls processEvents, and saves main.grab() under a fixed name. After that it switches to page 3 for the day-detail shots. The month-grid page is grabbed for whatever year and month the form starts on, so the output changes with the date. It may also miss every lunar holiday.

I will switch views to index 1, which is probably the month grid, and drive the form's own year and month combo boxes, found by their object names ComboBox2 and ComboBox3. The year index is 2025 minus dw::kFirstYear, and I need to confirm that this offset matches how the combo is filled. The month index is zero-based. I use the real widgets rather than calling into the model directly, so the grab shows exactly what a user sees. I grab January, May and October and name the files with zero-padded months, so they sort in order. Adding this needs a QComboBox include. The day pages that follow set their own index afterwards, but they will now start from October 2025, which I should check.